The source tree is formatted inconsistently. Access specifiers sit flush with the class brace, some lines run past the column limit, and trailing comments are aligned unevenly. This header needs to match the project's formatter style, with indented access specifiers and aligned trailing comments, so that formatting checks pass and future diffs show only real changes.

This header declares Event and DeviceFile. Their public and private labels sit at column zero, unlike the rest of the project style the formatter now enforces. The same reformatting is running across the tree: other headers such as WorkItem and IoQueue get the same two-space access-specifier indent, and long declarations elsewhere get wrapped. In this file the work is to indent each access label by two spaces. The consecutive trailing comments on nextId_ and connected_ also need to line up, so the comment after nextId_ gains padding to match the one after connected_.

Nothing semantic changes here. Member order, initial values such as nextId_ starting at 2, the private Key passkey struct and all signatures stay the same. I would rather run the formatter over the whole project than hand-edit, so every file converges on one style at once. The check that matters is that the build and existing tests behave identically and that running the formatter again yields no further edits.